Several data stores each keep their own copy of the width that master codes are padded to before they are queried. Equipment maintenance and articles both hard-code 25 locally. Each store should use one shared definition of that width, so the stores cannot drift apart and one future change applies everywhere.

Right now this maintenance store defines its own `kAnchoCodigo` as 25. It passes that value to `CodigoAlmacenado` in two places. One is `DelEquipo`, which builds the text literal used in the update statements. The other is `Dato`, which looks up a column of `V_MA_MANTENIMIENTOS` by `Codigo`. The articles store has the same number under another name, `kAnchoArticulo`. So nothing guarantees that equipment codes and article codes stay padded alike. I'll drop the local constant and point both call sites at the shared master-code width. I'll do the same in the articles store for every `CodigoSQL` call that used `kAnchoArticulo`. The list width of 4 is a different field, so it stays local.

The shared value has to be 25, or the stored codes will no longer match. I still need to confirm where it is declared and that this file reaches it through its includes. A test should pin down that `Dato` and the statements built by `DelEquipo` produce the same padded code as before. It should cover short, trimmed and full-width codes.